Error messages must never show a user name or password from an address. Today an address without a scheme, such as "me:pw@host", is shown unchanged. Addresses with backslashes after the scheme are also read differently from libcurl. The result should match how libcurl parses each spelling.

Right now `withoutCredentials` returns the address untouched when `schemeEnd` finds no scheme. When it does find one, it skips any run of slashes or backslashes after the colon and treats a backslash as ending the host. libcurl reads these spellings differently. It takes one to three forward slashes after the scheme. Without them it guesses a scheme and reads the address from its first character. So "http:\\me:pw@host" means user "http", and "me:pw@host" has credentials we currently print.

I'll treat the address as schemed only when a '/' follows the colon. Otherwise the authority starts at position 0 and the result is just the part after the '@', with no "://" prefix added. Backslashes drop out of both the slash skipping and the host-end search. When `hostEnd` is 0, I'll make the `rfind` produce npos instead of searching at position 0. The header comment must describe the new rule. Tests should pin down these cases:
- "me:pw@host" becomes "host".
- "http:\\me:pw@host" becomes "host".
- "http://me:pw@host" stays "http://host".
- The unencoded-"/" password case still works.